Windows cannot attach to the headless service when systemd provides the listening socket through a socket unit. Today the service always creates its own socket. If it cannot hand that socket to the operators' group, it stays silent and operators are turned away without a message. Socket activation should work. When the group really cannot use the socket, the start should fail loudly.

Today Listen() probes the socket path and takes over a stale socket, then listens. It tries to chown the socket to the operators' group and chmod it to 0660. If getgrnam finds no group or chown fails, it falls back to chmod 0600 and says nothing. Where the group exists but chown fails, every operator gets refused with no explanation. The runner calls Listen() only after Form_Load and just records the result. Under a socket unit, systemd already owns the socket along with its owner, group and mode. So I add an inherited_socket option, default -1, and listen on that descriptor as it is, without touching its permissions.

For a socket the service makes itself, a missing group stays a 0600 fallback but now raises a warning. A failed chown or chmod closes the server and refuses with the errno text, pointing to orvandel.socket. The runner has to read the inherited descriptor first, and a Listen() failure has to end the start with exit 1 so the unit visibly fails. The header comment needs the same update. Tests should run the service under systemd-socket-activate and check that a connect returns the first snapshot. They should also cover the modes of the records it creates, and confirm that a socket which cannot be given to the group stops the start.